The island now shows desktop notifications, but its D-Bus interface still knows nothing about them. The state dump does not say which notification is on the banner, how many are kept in history, or whether we are serving notifications or another server holds the name. Worse, a banner that waits for the user (a critical notification) has no end, and its duration breaks the state JSON. I want the dump to include this notification information and to write a null duration for such banners. I also want bus properties for the shown notification's id and the history count, with change signals, so scripts and tests can follow them.

Right now the bus interface exposes six properties: SurfaceMode, IsExpanded, SelectedTab, ActiveAlert, MediaTitle and IsEnabled. The same six-entry QVariantMap is written out twice, once in the constructor to seed `announced_` and again in `announceChanges` to diff against it. `stateJSON` reports the active alert's kind, transition key, creation time and `json::number(alert->duration)`. It has nothing about the store's new notification history, server status or the notification alert kind.

The immediate bug is the duration. `AlertDuration::forEvent` now returns the notification's own duration, or `untilDismissed` when it has none. Given the fix I have in mind, `untilDismissed` is probably a non-finite value, and a JSON writer cannot represent that. So the dump fails exactly when a critical banner is on screen. I'll guard with `std::isfinite` and write null in that case, which reads naturally as "no end". This needs `<cmath>`.

For the new information I'll add a small `notificationsJSON` helper next to `rect` and `array`. It reports `active` as id, appName and summary when the active alert's kind is a Notification, and null otherwise. It also reports `historyCount` from `notificationHistory().size()`, plus `server` and `otherServer` from `notificationServerStatus()`. The server state becomes a string through a four-entry table indexed by the enum's integer value: "off", "serving", "otherServer", "unavailable". That only works if the enum declares its cases in that same order, so I still need to check its declaration. I prefer this nested object to scattering keys across the top level, because it keeps the notification data together the way the dump already groups the layout data.

On the bus I'll add two uint properties, ActiveNotification and NotificationHistoryCount. ActiveNotification is 0 when no notification shows; a real id should never be 0, since the notification protocol reserves it. Rather than adding two more entries to both copies of the property map, I'll pull them into one `currentProperties()` and use it in both places. This keeps the seeded snapshot and the diff from drifting apart again. ActiveNotification follows the active alert, which already triggers `announceChanges`. The history count needs `StoreField::notificationHistory` added to the switch. Server status is only in the JSON, not a property, so I won't listen for it. The header needs the Q_PROPERTY declarations and the new accessors. Both accessors must handle a null `store_`, as the existing ones do.

There are a few edge cases. The active alert can be a non-notification kind; `get<Notification>()` returns null in that case, and I map that to null or 0. A notification can also be queued behind another alert, for example the focus-mode alert. In that case it is not "active", so the dump must say null even though the notification exists.

The test should post a critical notification, then turn on focus mode and post a normal one with a 5-second duration, which lands in history. It should assert that historyCount is 1, server is "serving", `active` is null and `activeNotification()` is 0 while the focus alert holds the slot. Then it should advance the scheduler past `AlertDuration::focusMode` plus `IslandStore::notificationGap`. At that point the dump must still parse, `active` must carry the id and summary, the alert kind must be "notification", the duration must be null, and `activeNotification()` must return the id.